The live index needs to re-run a single folder when something under it changes. Today such a run never takes away the documents of a sub-folder that was deleted. A start folder found empty also always keeps its documents. So folders removed or emptied by hand stay in the archive. The live index needs a way to ask for removal in these cases, while ordinary runs keep today's cautious behaviour.

In processFolder, removeGone receives the recursion flag only when options.subfolders is set and the mode is not SingleFolder. A run over one folder without subfolders therefore never drops the rows of sub-folders that disappeared. Separately, the guard `!(folder == m_startFolder && entries.empty())` skips removal entirely when the start folder is empty, because it might be the mount point of an unplugged disk. Both are the right defaults for a user's run. The live index, though, knows that a sub-folder went or that a folder below its watched root was emptied on purpose.

I'll add two IndexingOptions fields, both defaulting to false so existing callers don't change. removeGoneSubfolders turns on the recursive removal only for the start folder and still never in SingleFolder mode. emptyStartRemoves lifts the empty-start guard. Tests should check that a vanished sub-folder's documents go only when the first option is set. They should also check that an empty start folder keeps its documents by default and loses them when the second option is on.